Many GEDCOM import tests end with a bare check that the base verifier found no defects. When that check fails, the test output does not say which defects the verifier reported. The check is also restated by hand in each test. The goal is one shared way to import a test GEDCOM and require a clean base, so that a failure prints the actual defect list.

Today the test support header offers importerTexte and defautsBase. Tests import a GEDCOM and then write EXPECT_TRUE(defautsBase(r).empty()) somewhere near the end. When that fails, gtest prints only "false", so nobody sees which defects VerificateurBase::verifier returned. One fusion test works around this by streaming front(), but that shows only the first defect. I want a helper that imports and then runs EXPECT_EQ(defautsBase(r), std::vector<std::string>{}) itself. That comparison prints every defect line. It is a non-fatal check, so the test still receives the result and keeps running. Because the helper calls EXPECT_EQ, the header now needs gtest included. I'll also include the shared message support header, which other test files are starting to use for their error text.

I considered a predicate-style assertion that callers could attach anywhere, but folding the check into the import keeps each call site to one line. Callers pass the same options they would give importerTexte. Fixture-based tests that go through ImporterGedcom directly don't use this import path, so there I'll switch to EXPECT_EQ(defautsBase(r), Lignes{}). The tests that use the helper should still check their own expectations, such as report lines and divorce values.